The level tests check that Perfect wins fastest, holds draws and delays losses. They do not check how Perfect breaks ties among equally good moves, and they say little about Hard. Perfect is meant to prefer, among its best moves, the ones that leave the opponent the most losing replies. Hard is meant to honour everything it can see within its search depth, and nothing beyond it. Today either of these could drift without any test failing, and the strength ladder depends on both. I want tests that pin down each behaviour over every position with a legal move.

The existing test walks placementsWithAMove() and checks Perfect's values against bestMoves. Nothing checks which of those best moves Perfect actually keeps. The intended tie-break is to keep only the best moves that leave the other side the most losing replies, and losingReplies(p, m) is probably the helper for that count. The trap-setting driver elsewhere now ends its own chain of tie-breaks on ai::losingReplies, so the engine and the tests should agree on that measure.

For Perfect I compute bestMoves(p) and candidateMoves(Level::Perfect, p), then assert that every candidate is legal. I take the maximum losingReplies over the best moves and require each candidate to be a best move that reaches that maximum. The reverse direction matters as well: a best move must be a candidate exactly when its count equals the maximum. Without it, a filter that dropped too much would still pass. A test that passed only because every position has a single best move would prove nothing, so I count the positions where the candidates are fewer than the best moves and require at least one.

Hard is harder to state as "equal to X", so I state what its horizon promises. I check the candidates from movesWithin(p, horizon) at the hard horizon and at one ply less, which covers a Hard that overlooks its last ply. There are two promises. If the solved value is a Win within the horizon, every candidate must keep that exact value. If some legal move avoids a loss within the horizon, no candidate may lose within it. The "something else is open" guard is essential: when every move loses in sight, Hard has no way to avoid it, and the test must not blame it.

To make sure Hard is really a separate level, I count candidates at the full horizon whose preference ranks below the position's value, and require at least one. Otherwise Hard could quietly collapse into Perfect, and the bench target that the Perfect model wins between 10 % and 90 % against Hard would rest on nothing. The failure messages print from->to, and SCOPED_TRACE records the mover and waiting pieces, so a failure points to a specific position.